The takeoff window and its neighbours pick a calculator by a bare number, and each part of the interface keeps its own table in that order: the captions and columns, the form, where each dimension's letter goes on the section drawing, and which outline parts count as wall body. Adding a calculator or reordering them means editing every one of those tables in step, and a mistake silently mislabels a drawing or misreads a file. I want every screen, the saved file, the section drawing and the printed sheet to follow one shared description of each calculator, so that they cannot drift apart.

Today `TakeoffWindow` passes an `int` to everything. The start panel makes one button per entry in `wallcalc::TakeoffTypes` and calls `startTakeoff(n)`. The model remembers `calculatorIndex()`, and the title, printed sheet and PDF ask for `takeoffCaption(index)`. Saving writes that index, and `TakeoffTable` is built from it. The section drawing branches on the same number: `letterPlaces(type)` picks `kTypeA`, `kTypeB` or `kFoundation` for 0, 1 or anything else, and `isBody` hard-codes that part 0 is the wall body unless the type is 2. `takeoffColumns` indexes both `TakeoffTypes` and `kCalculatorForms` with it. So the order of the calculators is spread across several unrelated arrays, and nothing checks that they agree.

The fix I want is for the core to describe each calculator once, reached through `wallcalc::kCalculators`, and for the window to hold a `const wallcalc::Calculator&` everywhere it now holds an index. `startTakeoff`, `takeoffCaption`, `sectionExtent` and `setSections` all take the calculator. The window reads it back through `model_->table().calculator()` instead of `calculatorIndex()`, and the file carries a pointer to it. I could keep the index and just add more lookups, or swap the `int` for an enum. Either way the parallel tables stay in the UI, and the enum ties the interface to a fixed set of calculators. A reference to the description fixes the source of truth. It also lets the outline say for itself which parts are body, through `OutlinePart::body`, and where the letters go, so the UI tables and `isBody` can disappear.

Lifetime is the main thing to watch. The start button's lambda now captures `&calculator`, and `calculator` is a reference to `*kCalculators[n]`. That captures the pointee, not the loop variable, so it holds only if the calculators are static objects that outlive the window. I believe they are, but I will confirm it. The button's object name still uses `n`, so `startTakeoff0` and the rest keep their names, along with whatever finds the buttons by them. `SectionDrawing` needs a calculator before its first `setSections`, so it starts on `kCalculators.front()`.

In `showSection` I stop going through `texts.input(row, column)` for columns from 1 up. Instead I read `table.rows()[row].inputs` directly, and the station label comes from `texts.input(row, wallcalc::kStationColumn)`. That assumes the row's `inputs` line up with the calculator's columns, with the station kept separately, which is how the sheet's `pairTexts` already indexes them. I still need to check that `texts.input` showed those same strings and didn't reformat them, or the drawn values could shift.

Reading a file changes as well. It used to hand `ReadTakeoff` every type's headings up front. Now it gives a callback, `headingsOf`, which builds the headings for whichever calculator the reader is considering. The file result then holds a calculator pointer, which `openFile` dereferences. I need to look at whether `ReadTakeoff` can ever return a null calculator on success. Saving passes `&model_->table().calculator()`. Whatever is written to disk to identify the calculator has to stay as it was, so older files still open.

Tests should pin down several things. Each start button begins a takeoff with the matching calculator and caption in the title. "New" keeps the current calculator. A save followed by an open round-trips the calculator, and files written before the change still open to the same calculator. For each calculator, `sectionExtent` should give the same total and foundation heights as the old `isBody` rule, and the dimension letters should land on the same edges as before. The section view should show the right inputs and station for the current row and its neighbour.